The file dialogs open in an unhelpful folder. Saving or exporting a document that already lives on disk should start in that document's folder. A new, untitled document, or an import or open with no name given, should start in the folder of the last file picked in any of these dialogs, whether saving, exporting, importing or opening. Cancelling a dialog should not change that folder. Today the user has to browse back to where they were working on every dialog.

The prompt layer receives a caption and a suggested name. For Save it is the document's caption, and for Export it is the default text file name. The callers pass no folder, so the dialogs probably fall back to whatever default Qt picks. I'll fix this in two places. First, the callers offer a whole path when the document has one: KvelDocument::chooseSaveTarget and MainWindow::exportText will pass KvelPaths::offeredName of the document path and the bare name. Second, QtPrompts keeps one remembered folder shared by askSaveTarget, askTextFile and askOpenPath. If the suggested name has a directory part, the dialog starts there. If it is a bare name, or empty as in the open-for-import case, the dialog starts in the remembered folder. I won't remember the folder per dialog, because the point is that the last place the user worked carries across save, export and import. The remembered folder changes only when a file is actually accepted, so a cancelled dialog leaves it alone.

The test drives each dialog from a zero-delay timer. It finds the modal QFileDialog, records directory(), and then accepts or rejects it. This probably means QtPrompts has to show a real QFileDialog widget rather than a native one so the test can reach it. The test pins down this order of starting folders: second (the full path), then first three times (bare name after a save in first, export of "x.txt", import with no name), then second after the import chose a file there.